The local server that issues and checks an access token still relies on OpenSSL for just two small jobs: drawing random bytes for the token and comparing a presented token with the real one. We are removing OpenSSL and raw POSIX calls from shared code so the project builds cleanly on other platforms. This file has to stop pulling in OpenSSL headers, and token issuing and checking must behave exactly as they do today.

Today `random_token` fills 32 bytes with `RAND_bytes`, throws a runtime_error if that fails, and hex-encodes the result. `same_secret` checks that the lengths match and then compares with `CRYPTO_memcmp`. Those two calls are the only reason this file includes `openssl/crypto.h` and `openssl/rand.h`. The digest, file and base64 code elsewhere is already moving to platform and util helpers, so I'll get the random bytes from `platform::random_bytes` and drop both headers. It takes no return value here, so I still need to check how it reports a missing random source. If it doesn't throw, the old "no random source" failure could disappear without anyone noticing.

I could route the comparison through a platform helper too, but a loop a few lines long is easier to follow. It ORs the XOR of every byte pair into one accumulator and tests that once at the end. That way the time taken doesn't depend on where the first difference sits, and a comment will say so. The length check still returns early, just as before. Tests should cover equal tokens, a single differing byte at the start and at the end, different lengths and two empty strings. They should also check that two generated tokens differ and are each probably 64 lowercase hex characters.